Log lines only reach the log file once the stream happens to flush, so after a crash or while watching the file live, recent lines are missing. Lines written before the log opens, the configuration's warnings among them, go only to standard error and never appear in the file. The log should reach the file line by line by default, or at least by the end of each frame when per-line flushing is turned off. It should also begin with the lines that came before it opened.

Today do_flush defaults to false, so writeLine leaves output sitting in the FILE buffer unless someone calls setFlush(true). There is also no way to push the buffer out at a moment of the caller's choosing. Before startUp, lines go only to stderr, so warnings raised while reading the configuration never make it into the log file. I'll make flushing the default by setting do_flush to true. I'll add a public const flush() that the game loop calls after every frame, so that with setFlush(false) a line is late by at most one frame and never stays buffered indefinitely. I prefer this to a timer or a line count because the frame is already the engine's natural unit and the loop already runs each frame.

For the early lines, I'll keep a mutable vector of strings holding what writeLine sends to stderr before the first open. writeLine is const, which is why the vector is mutable. An opened flag marks the first open. When startUp first opens the file, the saved lines go in ahead of everything else and the vector can be cleared. Lines written after shutDown should go to stderr only and not pile up, so the flag has to separate "not yet opened" from "closed again". writeLine, startUp and the game loop all need edits, probably in the source and the game manager. The test should check that a line is in the file right after writeLog with no setFlush call. With flushing off, it should check that the line is there after a single frame of run.